A progressive JPEG is refused today only when it holds more than 500 scans. Each scan passes over every block of the components it carries, however little data it holds. So a small file with fewer than 500 scans over a very large picture can still keep the decoder busy for minutes. We want such a file to be refused quickly, with a message saying why, while ordinary progressive files keep decoding as before. The refusal should come before the work is spent, and the scan-count limit with its existing message should stay.

At present the progress monitor `limitScans` runs with a plain `jpeg_progress_mgr`. It checks only `input_scan_number` against `maxScans`, and when that is exceeded it writes "it holds more than %d scans" into the `ErrorManager` message and longjmps out. Nothing looks at how much work each scan costs. A scan's cost is set by the blocks of the components it covers, not by its bytes. A file well under 500 scans, each covering all blocks of a 16384×4096 picture, passes the check and then grinds for a very long time.

My fix is to count blocks. When a new scan starts, I add width_in_blocks times height_in_blocks for each component in `cur_comp_info` (up to `comps_in_scan`) to a running total. If the total goes over a budget, I refuse. The monitor is called before each row of blocks is read, so it runs many times per scan. I need state to count each scan only once. libjpeg hands the callback only the `j_common_ptr`, so I embed the `jpeg_progress_mgr` as the first member of a larger struct. That struct holds the last scan number counted and the running block total, and I cast `info->progress` back to it. This is the same pattern the `ErrorManager` already uses with `info->err`. I do not keep the state in globals or in the `Decompressor` object reached some other way, because that would be neither reentrant nor as direct. The member in `Decompressor` becomes this struct, and the constructor wires up `base` the same way as before.

For the budget, I tie it to `maxPicturePixels`: 24 × (maxPicturePixels / 64) blocks. That is 24 single-component passes over the largest allowed picture, or 8 passes over three full components. The usual progressive script passes about 5 times over the blocks, so normal files stay far below the limit. Subsampled chroma makes real files cheaper still. I sum with `long long` so the product of block dimensions cannot overflow `int`. The scan-count limit stays, because many tiny scans each carry fixed overhead regardless of their blocks. Both refusals go through one `[[noreturn]]` helper that formats a `long long` limit, so the scan message uses `%lld`. It still reads "more than 500 scans", which the existing test needs.

On edge cases: the check runs when `input_scan_number` changes, before any block of that scan is decoded, so the refused scan costs nothing. Compressor calls return early as before. Baseline files have a single scan and barely touch the budget. The comment at the top of the file needs rewording to explain the block budget alongside the scan cap.

For tests, the existing 600-scan case must still report "more than 500 scans". I add a generated file, a 16384×4096 progressive image whose scans each pass over about a million blocks. It must be refused with "scans pass over more than 25165824 blocks", which pins down both the formula and the message. Ordinary progressive test images must keep decoding.